The framework-6 dialog interfaces stop at the save-file dialog, and even that one is thin: callers can set the default extension and initial folder but not read them back, and they cannot set its options at all. There is no open-file dialog with multi-select, no print dialog and no folder browser behind an interface, so framework-6 code cannot get those boxes from the component factory the way framework-7 code can. I want framework-6 to offer the same set of file, print and folder dialog interfaces as framework-7, with matching semantics, so both frameworks can share one platform-dialog implementation.

Today this header declares `ISaveFileDialog` (IID `{BF5E3C7E-…}`) directly on `IDialog`. It covers the filter, a setter for the default extension, the filter index, the file name, a setter for the initial folder and `Execute`. Nothing else about browsing files or printing exists here. The framework-6 vcl side is about to gain `CAbstractBrowseFileDialog`, `COpenFileDialog`, `CSaveFileDialog` and `CPrintDialog`. These are built on the shared `vcl::TBrowseFileDialogOf`, `TOpenFileDialogOf`, `TSaveFileDialogOf` and `TPrintDialogOf` templates that framework-7 also uses. Those templates are parameterised on the interface they implement. So the framework-6 interfaces must declare the same members with the same meaning, or the templates' overrides will not line up.

I split out the part the open and save dialogs share as `IBrowseFileDialog`, with IID `{BF5E3C7C-…}`. It holds default extension, filter index, initial folder and file name, each with a getter and a setter, plus a getter for the filter and `Execute`. `IOpenFileDialog` (`…7D`) and `ISaveFileDialog` (`…7E`) derive from it virtually. The shared implementation takes the common base as its own parameter and then adds open or save on top, so the derived class reaches `IBrowseFileDialog` through more than one path. Virtual inheritance keeps that to a single base, the same way `IDialog` is already inherited virtually. `ISaveFileDialog` keeps its existing IID so that lookups by that GUID still resolve. Every interface keeps a protected non-virtual destructor, as the others in this header have.

I do not put `GetOptions`/`SetOptions` on the shared base, even though both file dialogs have them. The bits mean different things for each. Open uses several files, path must exist, file must exist, keep the current folder and resizable. Save uses ask before overwriting, hide read-only, keep the current folder and resizable. Declaring them per interface, with the bit list in a comment, keeps each meaning pinned to its own dialog. `IOpenFileDialog` also returns the chosen files as `TStrings*`.

Two counting conventions need stating in the comments. The filter index is counted from 0 through the interface. Framework-7's implementation stores it from 1, the way the platform counts, and converts at the boundary. The print dialog's pages are likewise counted from 0 here. The print range is an int: 0 is all pages, 1 is selection, 2 is page numbers, which matches the `PrintRangeOf` mapping in the print dialog code. The print options are three bits: print to file, page numbers, selection. `IBrowseFolderDialog` uses its own IID, `{11697522-…}`. It takes a root folder and options as bytes, plus prompt, folder and `Execute`. I still need to check how the folder-browser side maps those bytes.

Adding pure virtuals breaks every existing implementer of `ISaveFileDialog`. The test double `CTestSaveDialog` needs trivial `GetDefaultExt`, `GetInitialDir`, `GetOptions` and `SetOptions` so that it compiles. Any other framework-6 implementers probably need the same treatment, and I should search for them.

Tests should check that each concrete dialog answers its interface's IID and the shared base's IID. They should check that the filter index round-trips from 0 while the platform dialog sees one more. Options set through the interface should map to the platform flags bit for bit, including the defaults the framework-6 classes promise: path and file must exist for open, ask before overwriting for save, and selection for print. Print ranges 0, 1 and 2 should land on the right platform range.